Calls to compute_batch pass a bare boolean that says whether raw-log lines get written. At a call site the argument reads as an unexplained true or false. I want that choice visible when the call is read, so a flipped or misplaced flag is easy to notice.

Right now compute_batch takes `bool want_lines` between `end` and `first_id`. The header comment says that with want_lines the raw-log lines are written with identifiers starting at `first_id`. The surrounding arguments are sizes and ids, so a literal true or false in that spot tells the reader nothing. It would also be easy to swap or mistype without the compiler noticing. A scoped two-value enum makes each call say whether it skips or writes the lines, and an enum class will not quietly convert from an int or a bool.

The header declaration, the comment, and the definition all change together. Inside compute_batch I set a local `want_lines` from the enum just before the assignment to `out.lines`. That keeps the rest of the body untouched, including the assignment to `out.lines`. Every caller has to be updated to pass the enum, and I still need to check where those call sites are. Behaviour should not change, so the existing tests should pass as they are. A compile failure on any missed boolean call site is exactly the safety this change is meant to add.